Window startup is slower than it should be. Reading a port key such as "COM3" compiles a regular expression, and the comment in the sibling port-listing file says compiling one costs more than the whole listing. The same keys should parse to the same numbers, with no startup cost.

Right now portNumberOf uses a static QRegularExpression, ^COM([1-9][0-9]{0,8})$, and returns the captured digits as an int, or 0 when nothing matches. Being static, it is built once, but that first build happens on the startup path. The port-listing code is dropping its own expressions for the same reason, so this file should follow and lose its QRegularExpression include. I could call that file's digit helper, but it sits in an anonymous namespace. It also returns -1 and carries a leading-zero switch, so a small local loop is simpler.

The loop has to keep the old rules exactly. The key must start with "COM" and be followed by 1 to 9 characters. The first digit may not be '0', and every character must be a decimal digit. A non-ASCII digit fails the range check, just as [0-9] rejects it. Nine digits never overflow an int. A test should pin these cases: "COM3" gives 3, "COM0", "COM", "COM03", "COM1x" and "com3" give 0, and a ten-digit key gives 0.